The first poll and the reading of the current record line still hold the window's thread until the station answers. Meanwhile the user's input is not handled and the window feels frozen. Both should come back to the window as answers, as other requests already do. Until such an answer has run, no new poll and no message box should start ahead of it.

Today `Waiting()` only says whether a `RunAndWait` is in progress on the window's thread, through `g_waits`. `RunFirstPoll` and `BuildCurrentRecordLine` both use `RunAndWait`. While it runs, timers, paint and sent messages are dispatched, but the user's input waits. If I move these two onto `Ask`, `g_waits` no longer covers them. `OnPollTimer` would then start another first poll, and `OnTimer` would open a box, while the live read's answer is still on its way.

So `Waiting` needs to know about answers still due, and I count them per window: `Waiting(HWND)` and `RunAnswer(HWND, LPARAM)`. The count goes up in `Ask`. It goes down in `RunAnswer` before the answer runs, even when the task is empty. It also goes down on the owner's thread when `PostMessageW` fails, so it needs a mutex. An answer still queued when the window dies probably leaves a stale entry, which is harmless but worth a look.

`Ask` with no window should no longer go through `RunAndWait`, which bumps `g_waits` and dispatches messages. It should wait plainly for the owner, or run the work at once on the owner's thread. The `WM_STATION_ANSWER` handler and every caller of `Waiting` must pass the window. Tests should check three things: a pending answer makes `Waiting` true, a failed post clears it, and `RunAnswer` clears it.